pellin-installer checks only for -h/--help. Any other stray or mistyped word on its command line is passed along and the install still runs on the device root. I want an argument it does not accept, including an option left without its value, to be reported as an unknown argument on stderr, followed by the usage, with exit status 2 and nothing installed. Its usage line should also show the help form, as the other companion tools now do.

Right now main checks platform::AsksForUsage for --help or -h, prints the usage to stdout and returns 0. Every other argument goes straight to platform::SetUpCompanionProgram and then to loading the library and running Install_Init and Install_Exit. So a typo like "--rot" or a leftover word is probably just ignored, and the install goes ahead. That is the worst outcome for a tool that writes to a device root. Harlin, a sibling tool, now rejects unknown words before doing anything, so this tool should behave the same way.

The installer takes only three options, and each one carries a value: --root, --library and --clock-speed. I don't need a scanner like Harlin's. I can walk the arguments two at a time from index 1 and return the first word that is not one of those three, or that has no following value. An empty result means the line is clean. A trailing "--root" with nothing after it is therefore named as unknown rather than handed on. The help check still runs first, so "-h" keeps printing to stdout with exit 0. The usage text goes into one constant so that help and the error print the same thing, and it gains the "| pellin-installer -h|--help" form. Tests should cover four cases. An unknown word exits 2 with "pellin-installer: unknown argument X" plus the usage on stderr, and Install_Init is never reached. An option missing its value is rejected the same way. Valid pairs still install. Help is unchanged.